Every run currently makes its own private configuration folder name and sets RFC_INI, even when no configured destination is ever used. On platforms where the library reads the environment only when it needs it, that naming should be deferred until a configured destination is first used, so runs without one do no extra work.

Right now name_own_configuration finds the private folder path and sets RFC_INI to the own file inside it. It is called before the library loads, and it always does this. That is needed where the library copies the environment at load, because a later change would not be seen. On POSIX the library reads the environment only when it asks for it, so the variable can be set lazily. I plan to move the current body into an internal name_now. The public function then returns true without doing anything when environmentCopiedAtLoad is false. write_own_configuration calls name_now on first use when the folder is still empty.

own_configuration_path no longer fits. Under deferral it would return nothing before the first write, so I am dropping it. Any remaining callers still need a look. If deferred naming fails, the folder stays empty and the write returns true, so the library reads the working directory's file, which is the same fallback as today. Tests should pin down two things. On POSIX, RFC_INI stays untouched until the first configured write. Where the environment is copied at load, it is set eagerly.